When a residual is not finite at the start of a solve (for example sqrt(-1) or 1/0), the error names only the equation index and line of plain non-linear equations. Measurements, constraints, differential equations and transfer functions are numbered as if they were all equations, and from XML there is no line at all. The message should name the kind of row, its number within its own group, and its text line where there is one.

Today parseEquations calls noteEquationLine only for kind 'F', writing the text line into solver()._equationLines indexed by f(x) row. reportNonFiniteResidual then reports eq + 1 with that line. Rows from measurements ('H'), the discretised ODEs and transfer functions all land in f(x) without any record, so they get line 0 and a number that counts across groups. Constraints ('E') go to a separate evaluator and have no record at all. The XML reader never notes lines either. Rather than add another parallel per-kind array, I want each row to carry its origin: group, 1-based number within the group, and line. The compiler keeps the current origin in a member set by beginRowsOf before each equation, ODE or TF. createNLJacAndFx then stamps it into _fxOrigins or _constraintOrigins at row eq. groupOf moves from an anonymous namespace into the class so the XML path can use it too. The number passed is eq - firstRow + 1, so a group that starts at a non-zero row is still counted from one.

Rows beyond the recorded origins fall back to a plain "equation" with row + 1. Whether ODE and TF rows actually pass through createNLJacAndFx, or are filled by another path, still needs a look. A test should put a non-finite measurement and a non-finite ODE into a model and check that the message names the right kind, number and line.